The tests each carry their own copy of the reveal's expected behaviour: where each tile falls on the display, the tick pacing and step start times, and the per-tile steps. These copies can drift apart silently. Each test should derive those expectations from one shared definition, so every test checks the same thing.

In this window test, the helper that checks whether a tile has been revealed first finds the tile whose list entry matches the step. It then builds the tile's rectangle inline with form::deviceRect, using a 300 by 280 grid of ten columns and the window's devicePixelRatioF, clipped to the display. The other tests build the same rectangle their own way, and some also carry their own interval formula, step start times and effect-table reader. Their shared expectations are spread across the files rather than held in one place. I want one place that turns a tile index and a ratio into the device rectangle, so this call site uses oracle::tileOnDisplay from a shared header.

The clip against display.rect() stays, and so does the tile >= 0 guard. At ratio 1 the rectangle should match the old inline one exactly, and so should the ratio scaling, because the shared helper probably wraps the same deviceRect call. I should check that. The existing comparison of Picture1(1) against Picture1(0) stays as the test of it. The other test files move over to the same header in the same way.